The sea check judges each leg on the shallowest of the four grid cells around each sample point. A cell that lies beside a leg, and that the leg never crosses, can therefore raise a land or abort-altitude error. Errors like that cannot be trusted and block the plan. Findings should rest on the cells each leg actually crosses. What only neighbouring cells, or a grid the coastline contradicts, suggest should appear as a distinct "unverified" kind. That kind is never an error, and the report counts and prints it separately. The console also needs a shorter, per-stretch summary.

Today this file holds both the plan and parameter checks and the whole sea check. That sea check is `checkSea` with its helpers: `matching`, `checkDepthBound`, `checkUnknownDepth`, `checkSeabed`, `noteGridScale`, `checkPass` and `noteRepairs`. Depth is judged per `DepthSample` through `sample.shallowest`, which the comments describe as the shallowest of the four cells around the sample. A sample on a leg that runs along a coast picks up a land cell it never enters. `checkDepthBound` then reports "land" as an error, and `hasError` turns that into a failed plan. The severities available are only error, warning and note, so there is nowhere honest to put "the grid beside you says this".

The sea layer should now describe the cells each leg crosses: `LegSeabed` gets a list of cells, each with its span along the leg. The sea check then judges depth on those cells, and keeps what only side cells say as a new `FindingSeverity::unverified`. I also want a condensed console view, `SeaFindings` with `checkSeaFindings`, next to the full list. All that is a lot more sea logic, and this file already mixes concerns. So I am taking the sea check out of this file entirely and into its own source. I am not growing the `matching` lambda approach here, because the logic now works on cells as well as samples.

The sea check and the plan checks share text helpers. `numberText` has both a double form, shortest round-trip so 90.00001 never shows as 90.0000, and an int32 form. The sea side also uses `fixedText`, `metersText`, `placeText` and the leg and zone names. Those go into a shared header, check_text.h, that both sources include, so the two parts cannot drift in how they print a number. Once the sea code leaves, nothing here uses `std::function`, and `<functional>` can go. I'll check whether `<charconv>`, `<limits>` and `<algorithm>` are still needed by what remains.

In this file, `findingText` needs an `unverified` case that prints "unverified: " followed by the message. The switch otherwise silently falls through for the new enumerator. `hasError` still counts only `FindingSeverity::error`, which is exactly what keeps unverified findings out of the exit status. The report's `appendFindings` derives warnings as the remainder of the total minus errors and notes. It must subtract unverified too and print its own count, or unverified findings would be counted as warnings. The GeoJSON export should carry unverified findings in a leg's `legFindings` like any other. The header comment on the enum and on `findingText` should name the new kind.

Edge cases: the grid-scale note now comes first in the sea findings rather than after the leg and zone findings. So anything indexing the first sea finding shifts by one. Stretch positions now come from cell bounds, so "first at" and the place reported move to the cell start, not the sample position. A leg off the grid still yields an unknown-depth warning, and there the unknown-depth finding's depth in its place should stay NaN.

Tests should pin down several things. `findingText` must print the "unverified: " prefix. In the existing stretch test, the land finding moves to index 1, behind the grid note. It must start at 150.0 m along (36.80000 -121.88850), with the same two stretches and the same shallowest -2.0 m. The test fixture must build a cell under each sample so the cell-based judgment has data. The report test should show the unverified count beside errors and warnings. The GeoJSON test should show an unverified finding listed on its leg.